Source formatting is inconsistent across the codebase. Some functions sit on a single line, some put the opening brace at the end of the signature line, and some lines run long or break before operators. The code should be reformatted to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In this file, two definitions break from the style used elsewhere. The indexOf template keeps its template header on the same line as the signature. sessionModeName is written as a one-line function body. Sibling files have the same problems: one-liner name helpers such as masteryStateName and themeModeName, end-of-line braces in the simdjson wrapper, and constructor initializer lists crammed onto one line. I could fix each spot by hand, but that would drift again. So the better path is to apply one formatter configuration uniformly. It would put template declarations on their own line, forbid short functions on a single line, use Allman braces for functions, and break binary operators after the operator at a somewhat narrower column.

This is purely whitespace and layout. No tokens change, so compiled behaviour should be identical. The main edge cases are the string concatenations and ternaries that get rewrapped. Their operands and order must stay the same. No new test is needed beyond the existing suite still building and passing. A formatter check in CI would probably be the useful guard against regressions.